A world can now be made with more agents than the usual 700. The journal still records only the seed and the world size, so a script written for a larger world replays with the default capacity and misbehaves. The journal should record the capacity, and only when it is not the default.

Today Journal::Start takes only the seed, width and height, and the class stores seed_, width_ and height_. Nothing records how many agents the world can hold. Other parts of the project are moving from the fixed kMaxPopulation to a capacity per world: the panel bars take w_.Capacity(), and the population and agent-index settings follow the capacity. So a script replayed from the journal would probably rebuild the world at the default size. Settings such as Population above 700 or TrackedAgent above 699 would then be rejected or clamped.

I'll give Start a maxAgents parameter that defaults to kDefaultCapacity, and keep it in maxAgents_. To get that constant I need to include sim/slots.h. With the default value, existing callers still compile. TForm1::Start will pass w_.Capacity(). The script writer then has to name the capacity only when maxAgents_ differs from the default, so default scripts stay as they are. A test should check that a default world's script is unchanged, and that a larger world's script names the capacity and replays at that size.